The capture reader repeats the same little-endian decoding four times, once for each of the 1-, 2-, 4- and 8-byte fields. The copies differ only in width, and one of them already assembles bytes differently from the others, so a fix to one can easily miss the rest. I want a single way to read a fixed-width number that every field uses, with files decoding exactly as before. The note at the top of the reader also overstates its guarantee about allocation and should describe what the reader really promises.

Reader has four members, u8, u16, u32 and u64. Each one calls take for its width, assembles the value from at[] in little-endian order, moves at forward and lowers left. u32 and u64 loop from the highest byte down, shifting the value left by 8 each time. u16 writes at[0] | at[1] << 8 directly as int arithmetic. u8 just copies a byte. The bounds check, the pointer advance and the failure message come from the same three steps in all four. The copies only drift apart in how they build the value.

I'll replace them with one member template parameterised on the destination type. It takes sizeof(Number) bytes, builds the value in a std::uint64_t by walking the bytes from the top index down, and casts the result to Number at the end. A uint64 accumulator is wide enough for every width in use. For a single byte the loop runs once. For eight bytes the shift of the 64-bit accumulator is well defined. Building the value unsigned and narrowing only at the end avoids any int promotion at[i] could bring in. I could have kept the four names as thin wrappers, but that leaves five entry points where one is enough. Letting the argument's type choose the width also reads naturally at every call site.

The risk in that choice is that the wire width now comes from the declared type of whatever is passed. That is safe for the locals, which are all declared with explicit fixed-width types. It also holds for the struct fields passed directly: call.hash, call.answer[0], capture.formatVersion and capture.passesWanted. Before this they went through u64, u64, u32 and u32. I need to confirm their declarations are exactly std::uint64_t, std::uint64_t, std::uint32_t and std::uint32_t. If any one is a different width, the template would quietly read a different number of bytes and shift every field after it. text reads its length into a uint8_t local, so it keeps its one-byte length.

The comment at the top promises that the reader never allocates more than the file's own size. The checks compare counts against the bytes left, using smallestSlot and smallestCall. A decoded CapturedCall or CapturedSlot is probably larger in memory than its smallest encoding, so the real bound is a small multiple of the file size, not the size itself. I'll reword the comment to say it never reads past the end and never allocates beyond a small multiple of the size. That matches what the count checks actually ensure.

The other call sites need only the name change. Those are readSlot, readCall's header and answers, the version and length checks in readCapture, the counts block, and the per-pass call count. The readCall condition gets wrapped onto two lines. Messages passed as what are unchanged, so failures still say where the file ran short. Separately, in another file, the settings headers are moved above the capture #ifdef. That is only include ordering.

A test should round-trip a capture whose numbers fill every width with high bits set, such as 0xFF and 0x80 bytes at the top of 16-, 32- and 64-bit fields. That catches any sign or promotion slip. The test should also check a known byte sequence decodes to the expected hash, version and answers. Truncating the file at each field after the header should still produce the same "cut short" message. A wrong format version should still give the version message.